The killed-maintenance tests fork a child that repeats a restore or an update script, then kill it at a random moment inside a window three times the measured run time. On a loaded machine the child runs slower than it did during measurement. The kills then land too early, and the tests use up their kill budget without seeing every outcome they look for, so they fail spuriously. Separately, if the test process is stopped, its forked children keep running and can litter the store. The tests should stay reliable under load, and children should never outlive the test.

Today each test measures one run (restoreTime, or openTime and applyTime) and draws every kill delay from a fixed window: 0 to 3 × restoreTime for the restore test, and openTime to 3 × applyTime for the update test. The loops run kKills kills and may keep going up to kMostKills until they have seen each outcome they track. The restore test wants two distinct end states in seen plus at least one leftover restore-tmp file. The update test wants two states plus at least one hot journal. The fixed window is the weak point. If the machine is slow, the child never reaches the late phases within three measured runs, so extra kills keep sampling the same early region and never help. In the update test the upper bound is also smaller than the whole child run, because the child has to open the store before applying.

I will compute the window with a small helper, KillSpan. It keeps three measured runs for the first kKills kills, and for every kill once no outcome is missing. After that it doubles the span once per further ten kills, capped at six doublings (64×), so the window never grows without bound within kMostKills. I prefer this to simply widening the constant. A wider fixed window would dilute kills on a fast machine and make the early-kill outcomes rarer. Growing only when outcomes are still missing keeps the normal case unchanged.

For the update test, the span should cover openTime + applyTime, since the child opens before applying. The missing-outcome condition must mirror each test's own stop criteria: seen.size() < 2 or a zero leftover/journal counter.

Separately, a forked child loops forever until killed. If the test process dies first, from a timeout or Ctrl-C, the child keeps hammering the folder. I will set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, here and in the shared StartChild helper, which needs sys/prctl.h. The tests themselves pin down the behaviour, by still reaching all outcomes within kMostKills. A check that KillSpan stays at 3× before kKills and caps at 64×3 would also be cheap.